Saving everything from a parsed volume always records the saved path of every file entry in the report. That is wanted only by tests that check where files landed. On volumes with very many files, such as 100,000, it wastes memory. Paths should be kept only when the caller asks for them.

Today ParseHost::SaveAll fills a local `written` map for every item it saves. Root-level files go in by their item data, and the folder save gets `&written` passed into DumpFolder. Afterwards the whole map is copied into the report's pathOf. Nothing lets a caller skip this, so a large save holds a string for each file twice. I'll add a `keepPaths` parameter that defaults to false. When it is off, DumpFolder gets nullptr instead of `&written`, and the root-level assignment into `written` is skipped. The map then stays empty, and the copy loop afterwards has nothing to copy.

Defaulting to false means ordinary callers drop the cost without any change on their side. The callers that read pathOf have to pass true: the exFAT and ext tests, and the NTFS SaveAll wrapper the tests go through. I also need to confirm that DumpFolder accepts a null map pointer, since it already gets nullptr in another argument. The counts, failed totals and notWhole list must not depend on the flag. A test should pin that down, and should check that pathOf is empty when the flag is off.